When a test's scripted keys run out, the virtual keyboard quietly answers Esc to any further wait. Tests that forget a key still pass, and screens whose Esc only asks again loop until the test timeout. A wait past the script should fail at once and say why.

Today read_key in VirtualBackend handles an empty script in two ways. A look, meaning a non-negative timeout with poll_none_ set, answers K_NONE until empty_looks_ reaches kLooksBeforeEsc. Every other case resets the counter, bumps exhausted_ and returns K_ESC. That Esc hides missing keys in tests. A screen that treats Esc as "ask again" gets only Esc over and over, so it spins. I'll throw a ScriptUsedUp exception, derived from std::runtime_error, instead. I still reset empty_looks_ and still count exhausted_, because tests read exhausted(). I choose the message by whether the failure came from too many looks, so a faulty poll loop reads differently from a wait nobody scripted. The constant becomes kLooksBeforeFailure. A look with poll_none_ off also throws.

The header comments have to describe the throw. Many suite tests relied on the silent Esc for message boxes and viewers, so they now need an explicit K_ESC in their scripts. The VirtualScreen tests should pin four things: a wait past the script throws with "key script was used up"; exhausted() still counts; a key pushed after the throw is read normally; and a loop of looks throws after kLooksBeforeFailure - 1 K_NONE answers.